The Qt payroll code still uses cryptic legacy class names such as TfmMain and TfmInji, which make the main window and its print dialog hard to recognise. The main window's methods, including the tax-payment report handler, should sit under a descriptive class name that says what it is.

Right now the tax-payment report handler, sbChoshudakaClick, is defined as a member of TfmMain and pulls in the print dialog header under the tfm_inji name. The handler closes the tool tray panels and returns early when year_.period() is 0. The main window class is being renamed to MainWindow, and its print dialog type to print::PrintDialog with a matching header. This file needs its include pointed at the new header and its definition qualified with the new class name. Otherwise it stops compiling as soon as the class declaration changes. The handler body does not need to change.

I rename the type everywhere rather than keep a typedef alias for the old name. An alias would let the opaque names live on. The sibling report files and the constructor file need the same edits. The setObjectName string "TfmMain" probably still needs a look in case something depends on it. There is no new behaviour to test. A clean build, plus a check that the report button still produces its report and CSV, is enough.